Closing the editor from the cancel path (close box, Escape, the Cancel button and so on) now asks the user to confirm. The automatic close that runs when nobody is at the keyboard must never raise that question, or the editor stays open waiting for an answer that never comes.

In OnTick, once close is set (always once w.pictured is true), the first attempt posts WM_COMMAND IDCANCEL to the editor. Later attempts, spaced by kCloseRetryMs, post WM_CLOSE instead. The editor window's tests now say the close box and the user-facing cancels ask "Are you sure you want to cancel without saving?" first, while a bare WM_COMMAND IDCANCEL does not ask. So any retry would open a confirmation nobody answers, and the editor would hang there.

I'll post IDCANCEL on every attempt, first and retry alike, and keep w.closing_at updated so the retry spacing stays as it is. The outcome is the same as a user's cancel: the editor writes its preferences and the dialog writes the flare back. The comment should say why the close box is avoided. Sending IDCANCEL again to an editor that is already closing probably does no harm, but that still needs a look. A test should pin that an automatic close, including one that retries, finishes with no dialog seen.